The live view in the monitor shows link counters and the cycle status, but nothing about MQTT. When publishing to a broker is configured, an operator cannot tell from the screen whether the broker connection is up or whether messages are piling up or being dropped. Add a line for that.

LiveView::Render builds the top block of the screen. It has a link line, which lists the names and counts from s.counters, and then the status line, which starts with "cycles". There is nothing there about the MQTT publisher, so an operator can miss that the broker went away while polling and history go on. The publisher lives in monitor/mqtt.h. I'll include that and read a snapshot from mqtt->counters(): connected, sent, queued, dropped and reconnects.

The new line goes right after the link line, since both describe connection health. When no publisher is configured, mqtt is null and nothing is drawn, so setups without MQTT look exactly as they do now. UP is green and DOWN is red, both through the existing st() helper, which should keep the coloured/plain choice the same as the other lines. I still need to check how LiveView gets its mqtt pointer and whether the counters can be read safely while the publisher thread runs. A test should render once with a publisher and once without. It should confirm the line appears only when a publisher exists, and that the UP/DOWN text matches the connected state.